When the meter's records fall out of step on the serial line, the session now brings the stream back in step. The window never tells the user that this happened. It also doesn't say which rows may show wrong readings or how many readings were lost. The window should warn once per transfer, with a plain summary, so people know which readings to distrust.

The dialog wires MeterSession's signals to handlers through Guarded. OnLinkFailed starts the serial event and then queues a message box with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the box's own event loop never runs a handler inside another. The session now emits StepRegained with the running StepLoss and a flag for the first time in the transfer. The dialog doesn't listen to that signal yet. I'll connect it the same guarded way. The handler calls BeginSerialEvent and, only when `first` is true, shows loss.Describe() under the caption "Warning". Showing a box on every regain would flood the user during a bad transfer, and later losses are folded into the summary anyway.

I could copy the queued invokeMethod block into the new handler. Instead I'll pull it into a ShowAfterThisEvent helper that takes the text and caption. Then both handlers share it, and the comment explaining why the box is deferred moves to the header declaration. OnLinkFailed keeps its message and the "Orbek" caption. A test should check three things: the first regain in a transfer queues exactly one box, a second regain queues none, and the box appears only after the handler returns.